When a card is ticked off on the week board, the count in the day's header, such as "0/2", changes to the new value instantly. Because the column is rebuilt, the number just swaps, and the eye can miss that progress moved at all. The count should roll from the old value to the new one. If it changes again while rolling, it should go on from the value that was arriving. Once settled it must look exactly like a count that never changed. The text should read the new value at once, and nothing should animate while the board is off screen.

WeekView::render rebuilds only the columns whose cards changed. It swaps the fresh DayColumn into the row with replaceWidget, then hides and deleteLaters the old one. The header count in DayColumn::makeHeader is a plain QLabel holding columnCountText. So every toggle gives a brand-new label that knows nothing about what was shown before, and there is nowhere to animate from. The fix has to carry the old text across the rebuild. Render is the only place where both the old and the new column exist.

In render I will collect each fresh column together with the text it should roll from. That text is the old column's countText, but only when the old column shows the same day. I check this by comparing whether each day is present and, if both are dated, using sameInstant. Otherwise the text is empty. Appended columns get an empty string too. After layoutColumns, if the content is visible, I activate the row and show the new columns right away, so they are on screen when the roll starts and not a turn later. Then rollCountFrom is called on each.

In DayColumn the count becomes a RollingLabel. rollCountFrom sets the label's base QLabel text to the earlier value directly, then calls the RollingLabel setText with the current value. This makes the label itself decide whether to animate, which means instantly when hidden. It does nothing when either string is empty. countText stays the label's text, so it always reports the new count immediately, never the value mid-roll. I also expose countLabel so a test can reach the label. I considered keeping and reusing the old label widget across the rebuild, but column creation is self-contained, and passing a string is much simpler.

The test should pin down several things:
- The first show does not roll.
- After a toggle, countText is "1/2" at once and the label is rolling.
- Stepping the label's QVariantAnimation to 150 gives a progress strictly between 0 and 1.
- A second toggle mid-roll yields "2/2", and the incoming part against "1/2" is "2".
- Finishing the animation stops the roll.
- The settled image differs from the mid-roll grab and matches a freshly built WeekView pixel for pixel.
- With the view hidden, a change updates the text without rolling.